Two places work out which boards get a default page: the index rebuild in the back office and the planner of changed pages. Each has its own copy of the board query, the link-board rule and the id check, so they can drift apart. Both should use one shared board list. The rebuild should still report boards with bad ids as failures, and the planner should still skip them.

Right now `ChangedPages::SitePages` runs "SELECT BoardId, BoardType, BoardName FROM Board ORDER BY IsDisplay, BoardFloat, ProRanked". It skips a board whose kind has an empty `pageSet` or whose id fails `IsModuleId`, and builds the page with `DefaultPageOf`. `tivra_ajax::CreateIndex` runs its own "Select * from Board ..." through `common_->OpenRecordset` and `CheckSQL` and applies the same link-board rule. The difference is that it adds a bad-id board's name to `failures` with `kFailed` instead of dropping it. Two copies of one rule is how the planner and the rebuild end up disagreeing about which pages exist.

I'll add a static `BoardPages` on `CreateHtmlContent`, next to `DefaultPageOf`. It keeps the planner's query and ordering and drops link boards. It returns each remaining board's name with an optional `PageAddress` that is empty when the id is not an id. Filtering bad ids inside the helper would lose the rebuild's failure report, so each caller decides what an empty page means. A board whose kind `BoardKinds::Find` doesn't know is kept, as both copies do now. The `board_kinds.h` include moves here from both callers, and the header needs `<optional>`. The rebuild will now go through `common_->connection()` rather than `CheckSQL`, so it's worth checking that this doesn't matter for the fixed query.

Tests should pin these down:
- Link boards are excluded.
- A bad id gives an empty page.
- The order follows the ORDER BY.
- `CreateIndex` names a bad-id board among its failures.
- `SitePages` leaves that board out.